The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some lines run much wider than the rest. Include blocks are not sorted. Running the project's formatter over the tree therefore produces a large unrelated diff, and real changes get buried in whitespace noise. The goal is for every source and test file to match the formatter's output, so that a formatting check passes with no changes.

Behaviour, messages and test expectations must stay exactly the same. Hand-aligned data tables that read better as they are should keep their layout.

The XML wrapper holds many one-line accessors, such as `fromUtf8`, `toUtf8`, `XmlDocument::hasRoot`, `errorText`, `path`, `XmlNode::isNull`, `name`, `isElement`, `isComment`, `documentPath` and `requireText`. Each one has its body on the same line as its signature. Elsewhere in the same file, bodies open on a new line. A few statements also run past the width the rest of the code keeps to. These include the error message in `XmlDocument::load` when the file cannot be opened, the ternary passed to `SkylatheError` in `root()`, and the throw in `appendComment`. The formatter wants short functions expanded and those statements broken differently. Until the source matches, every formatting run rewrites these lines.

My plan is to run the formatter over the whole tree instead of fixing lines by hand. The result is then exactly what the tool produces, and later runs make no changes. Reflowing only the worst lines by eye would leave small differences that the check still flags. It would also leave open whether short functions stay on one line. I let the tool's choice win: every short function body goes on its own line, and long expressions break before `.arg(...)` or after the opening parenthesis of the throw. None of this changes any token that matters to the compiler.

The same run touches other files. One source lists `<QFile>` before `<QDir>`, and sorting puts `<QDir>` first. The test file has long `QByteArray` and `QStringLiteral` arguments that move to their own lines. The CLI usage text has a line wider than the limit, so the formatter splits that literal into two adjacent literals. Splitting literals is the one place where content could change by accident. Adjacent string literals are joined by the compiler, so the text stays the same only if the split keeps the space. The CLI text must still read "Datenpaket anlegen". The test input for `queriesAttributesAndText` must still read "<Product Name=", with the space at the end of the first piece. I will check both by eye. The attribute order in that input also matters to the test, because the query reads `attributeAt(1)`.

The ship identity table is a hand-aligned list of initialisers, one ship per row. The formatter would wrap each row over several lines and ruin the column layout that makes the table readable. I will guard that block with clang-format off and on comments, placed just inside the function around the static table. I prefer this to excluding the whole file, because the rest of that file should still be formatted.

I will watch for edge cases in the user-facing German texts, such as "Die Datei %1 kann nicht gelesen werden: %2" and "Interner Fehler: Kommentar in %1 ohne Elternelement.". They only move across lines and are not split, so their `%1` and `%2` placeholders and their order of `.arg` calls stay as they are. The ternary in `root()` keeps both branches and the same condition on `m_data->error.isEmpty()`.

No test has to change its meaning. The existing XML round-trip, query and serialisation tests should pass unchanged, and that pins down that no literal was altered. The real pin is the formatter itself: running it in check mode over the tree afterwards should report nothing. A CI step for that probably still needs a look. It would also be worth printing the CLI usage once to confirm the split line still reads correctly.